Printing the summary statistics is slow for big simulations. With a million replicates of twenty statistics, every column gets fully sorted even though the summary prints only three order statistics per column: the lower percentile, the median and the upper percentile. The printed values should stay exactly what they are now, only faster. The mean should also come out bit-for-bit the same when the same replicates are split into slices and later joined, whatever order the values end up in.

Right now `SummaryRows` calls `std::sort` on each column before it does anything else. It then adds up the sorted values to get the mean and reads three places chosen by `PercentileIndex(count, q)` for p, 0.5 and 1 − p. The full sort is O(n log n) per column, but only three positions are ever read. There is a second problem: the mean is a floating-point sum taken over sorted values. A column built by joining slices, probably from separate runs, would still give the same sum after sorting. But summing after sorting already makes the sum depend only on the replicate values themselves, while adding them before any reordering fixes it by replicate order. So I move the summation ahead of any reordering and keep it in replicate order. Then I select instead of sorting. One `std::nth_element` puts the median at `mid`, which leaves everything to its left no larger and everything to its right no smaller. So the lower index only needs selecting within [begin, mid), and the upper index within [mid+1, end). This is linear time and never disturbs `mid`.

Edge cases: an index equal to `mid` needs no extra pass. That covers a single value and small counts where the indices coincide. The `count > 0` guard still protects empty columns. The header comment that says the function "sorts every column" becomes wrong, so it has to say that the column is reordered but not sorted. Any caller that relies on columns being sorted after this call still needs a look. A test should check that the three printed values match a full-sort reference for several counts and p values, including cases where indices coincide. It should also check that the mean equals the sum in the original order exactly.